The key handling for numeric input edits is written twice, once in TChiForm and once in TChiForm2, and the two copies must be kept in step by hand. Both windows should keep exactly the same behaviour, but from one shared place on the project window they both derive from.

Today TChiForm2::InputKeyDown and TChiForm::InputKeyDown are near-identical. A key in a modified edit marks the window, but only when no commit is already running (committing_). Enter then resolves analysis::CommitInput through form_parts::ResolveOutcome and either applies the update or shows the error. F1 always opens rule.helpId. The only real difference is that TChiForm goes through its private ApplyOutcome and a static IsEnterKey wrapper, while TChiForm2 inlines the same ResolveOutcome code. Both rely on inputRules_, committing_, MarkModified, ShowHelpTopic and ShowError. Those presumably already sit on ProjectWindow, but that still needs a look.

I will move InputKeyDown and ApplyOutcome up into ProjectWindow and declare ApplyUpdate there as a pure virtual, which both forms override. I am not adding a free helper because it would need every one of those members passed in. TChiForm::UpDownClick still calls ApplyOutcome, so that call has to resolve to the inherited protected version. Whatever wires InputKeyDown in each form should probably keep working through the base method, but I should check it. Tests should pin down, for both forms, that Enter on a modified edit commits exactly once even when it re-enters, that an unmodified edit neither marks the window nor commits, and that F1 opens help either way.